The text table's lookup by ID has grown its own path into the data layer. It reaches recordset internals by column position, caches those positions per record set with an owner comparison to notice a replaced set, and relies on special whole-number entry points in the find index. This is hard to follow and couples the text table to data internals. I want the lookup to use only the ordinary recordset interface, with the same results: the text for an ID, and an empty string for an absent ID, a missing column or any failure, never raising.

Today CTextTable::Text tries SettledFindAndRead for a direct read. If that does not settle the search, it falls back to the positional FindWithWrap overload and then reads through internal::CurrentValue. To get column positions it keeps mlngIdColumn, mlngTextColumn and the weak mrsColumnsOf, which FindColumns compares by owner on every call. Underneath, FindIndex carries a second, inline set of entry points for a bare int32_t: KeyOf(int32_t, bool), FindForwardWrapping(int32_t, int64_t) and SettledWhole. It also splits its key and search logic into KeyOfOther and ListedForwardWrapping so the inline parts can stay in the header. All of this exists only to serve that one caller.

I am dropping the whole side path rather than tidying it. Text becomes a thin call into a texttables helper. That helper runs the existing FindWithWrap(rows, ID), which goes through the public Recordset::FindValueWrapping and falls back to FindStepByStep. It then reads the column by name through Fields()->Item(column)->Value() and CStr, returning "" inside its own catch. The positional FindWithWrap overload and its FindWithWrapThrough template collapse back into one function. internal::ColumnPosition, internal::FindValueWrapping and internal::CurrentValue go, and recordset_by_position.hpp is no longer included anywhere I touch. Whatever else that header declares, SettledFindAndRead probably among it, still needs a look and can probably go too. In FindIndex, KeyOfOther becomes the out-of-line KeyOf, and FindForwardWrapping moves into the source file. There it starts with the DirectEntry check before walking the position list, so the direct table still answers an ID on a single row in one step.

The edge cases are mostly about behaviour. A Long passed to KeyOf used to get FindKey{true, double} directly in a numeric column. Now it goes through the general path, so I need to confirm that NumberOf gives the same key for vbLong, and that a Long in a text column still keys by its decimal text. A null mrsStrings must still yield "", which FindWithWrap handles by returning false. An exception during the fast search now falls back to the step-by-step search instead of giving "" at once, which if anything is more forgiving. A record set without the text column must still give "".

Tests should pin a few things down. Text returns the right string for an ID found forward, for one found after wrapping to the top, and "" for a missing ID, a null set, a closed set and a set lacking the text column. A non-string text value comes back converted. In the index, 7, 7.0 and "7" still meet in a numeric column, and FindForwardWrapping still finds keys that are on several rows and keys the dense table does not cover.